The Windows compatibility layer has no VirtualAlloc or VirtualFree, so code that reserves address space and commits pages has to keep a separate POSIX path built on mmap, mprotect and madvise. The large video stream and picture buffers come from malloc, with nothing to stop a write past their end from landing in another allocation. I want VirtualAlloc and VirtualFree to behave as they do on Windows for reserve, commit, decommit and release. Then callers can share one code path, keep unwritten memory unbacked, and place a faulting page after a buffer.

Right now the session memory code has an `#ifdef _WIN32` split. On POSIX, `ReserveRegion` maps `PROT_NONE` with `MAP_NORESERVE`. `OpenPages` calls `mprotect` to read/write. `ClosePages` calls `madvise(MADV_DONTNEED)` and then `mprotect` back to none. The H264 session takes its stream and frame buffers with `std::malloc` and frees them with `std::free`. The second branch exists only because the shim lacks the virtual-memory calls. I could keep extending that `#ifdef` pattern to the video buffers, but then every caller carries its own mmap logic. Putting the Windows semantics into the layer once lets session memory drop its POSIX branch. It also lets the video code reserve one extra page past each buffer and never commit it.

Implementing the functions means the layer has to remember each reservation's base and rounded size. Without that, it cannot refuse a commit or decommit that runs past the end, and it cannot insist that `MEM_RELEASE` names the base with size 0. It also could not fail a second release of the same block. Sizes round up to whole pages, so a reservation of `3 * page - 5` covers three pages. Committing one byte at `page + 10` commits that whole page. A decommit must really drop the memory, so a later commit reads zero. Recommitting only with `mprotect` would leave the old contents, so the pages need `MADV_DONTNEED` or a fresh mapping. A commit with no address reserves and commits in one step. The header promises only `PAGE_NOACCESS` for reserve and `PAGE_READWRITE` for commit, so a commit with `PAGE_NOACCESS` and no address should fail. Every failure should set the last error.

The macros `MEM_COMMIT`, `MEM_RESERVE`, `MEM_DECOMMIT`, `MEM_RELEASE`, `PAGE_NOACCESS` and `PAGE_READWRITE` go into the header with the Windows values. Session memory then loses its POSIX branch and keeps `unistd.h` only where it still needs it. The H264 session gets a small take/release pair that reserves `bytes + 4096` and commits only `bytes`.

The test walks one reservation through a table of steps, checking `IsBadReadPtr` on the middle page after each one. The steps are: commit a single byte; decommit that page; commit it again and see zero; commit past the reservation and fail without touching the middle page; decommit past the end; decommit size 0. Then it checks release rules: a nonzero size fails, an interior address fails, the correct call succeeds and the pages fault, and a repeat fails. It finishes with the `PAGE_NOACCESS` commit failing and a commit-without-address that is readable and releasable.